Scripts that read the same few members of a container over and over, usually inside loops, are slower than they should be. Every read redoes the whole name lookup and the wrapper lookup, and recognising a script value as one of the engine's wrappers costs a table search plus a property read each time. Member reads from scripts should become cheap when they repeat. What a script sees must not change: renamed, removed, cleared or freed members, replaced wrappers and members made up on demand still have to behave as they do today.

Today `RecordAt` takes the heap pointer of the value, searches `ByHeap` for it, and then reads the hidden "record" property to compare a number with the record's `Id`. The number guards against the heap reusing the address of a collected proxy before its inner object's finalizer has run. So each identification costs a hash search and a property read. On the proxy side, `TrapGet` checks the class's published properties and methods, then calls `FindMember` and, failing that, `ResolveMissing`, and then `PushWrapper`. That is the whole path, paid on every read of a member name.

For identification, I will store the record pointer itself under the hidden key instead of a number, and drop `NextRecordId` and `Id`. Hidden keys pass every proxy trap and scripts cannot write them, and the record lives as long as its inner object. The only remaining trap is inheritance. An object made with a wrapper as its prototype, or a script's own proxy over a wrapper, reads the key too. So I accept the record only if its `Inner` or `Outer` equals the pointer I started from. That replaces both the map search and the number check. I still need to look at whether `ByHeap` has other users or can go.

For member reads, I will give each record a one-entry cache: the last name, the wrapper heap pointer that answered, and a stamp. It is valid while a static `TScriptEngine::Stamp` has not moved. A per-container version would need the record to know every container and wrapper change that could affect it. A single counter is cruder but hard to get wrong. It has to be static because the containers and objects are shared, so a change made through one engine must invalidate caches in another. The stamp moves in `AddMember`, `Unindex`, `RenameMember`, `ClearMembers`, in `Release` (a released wrapper's heap pointer must never be pushed again), and at the end of `Wrap`, since `ByTarget` may now map the object to a different record.

The edge cases are these. A member that `ResolveMissing` produces may be a new object next time, so only hits from `FindMember` are cached. The cache check can run before the class lookup, because a cached name was stored only after that lookup failed, and the record's class does not change. A cache hit must still call `LiveTarget` so a dead target raises as before. Separately, the argument and property checks build their error text eagerly on every call. I will make `CheckValue` take a callable and build the text only when it raises, so the successful path does no string work.

Tests should cover several cases. Reading a member twice returns the same wrapper. After a rename, removal, clear, or the member's destruction, the old name no longer answers with the stale wrapper. Members resolved on demand are asked for again each time. A change made through one engine is seen by another. An object with a wrapper as prototype, or a script proxy over one, is not taken for the wrapper.